The game is getting translatable menus and a language choice that the player's preference remembers. The text the board draws has to match what the rest of the interface shows, and other parts of the interface need to size and lay out text exactly as the board draws it. Today the board's typeface and size are fixed inside its text-drawing routine, and nothing outside that routine can get at them.

Right now Canvas::printText builds its QFont inline. It sets a family list of ＭＳ Ｐ明朝, IPAPMincho and IPAMincho. It converts points to a pixel size through twips, with sizePoints * 20 / twipsPerPixel times ratio_, rounded and clamped to at least 1. Then it applies bold. Other code that wants to measure or render text in the same face, probably the new guide or language-list widgets, would have to copy that recipe, and the copies would drift apart. I'll move the construction into a static textFont(sizePoints, bool, ratio) so it needs no Canvas instance. The ratio defaults to 1.0 for logical-pixel callers, and printText keeps passing its own ratio_. Making it static rather than a member reading ratio_ fits callers that have no canvas, such as a dialog measuring text.

Behaviour in printText should stay identical. The lround, the minimum size of 1 and the family order all move unchanged, and matchScreenRatio still runs before the font is built, so ratio_ is current when it is passed in. The header needs the declaration. A test should check that textFont at ratio 1 and at 2 gives the expected pixel sizes, keeps the 1-pixel floor for tiny sizes, and carries the bold flag. It should also confirm that printText still lays text out at the same baseline as before.